When an RTF expression's operand stack reaches its limit, the error reported is "Undefined argument in UDF", raised as an I/O error. That text is wrong and hides the real cause. It should be reported as a bad-format error naming the expression that is too large, so users can find it.

In TRpRTF::ExecuteExpression and in SkipIifPart, each item read is checked against RpMaxOperandStack. If st.stack.size() is at or above that limit, the code throws EIOError with "Undefined argument in UDF". That message looks copied from an unrelated UDF argument check. It says nothing about stack size, and it calls a malformed or oversized expression an I/O problem. The condition itself is fine, and I keep the same >= comparison in both places.

I am changing only what gets thrown. It becomes EBadRtfFormat with "Expression too large: " followed by st.ishexpr, so the user sees which expression hit the limit. Both sites must change together, because otherwise skipped iif branches would still give the misleading text. Callers that catch EIOError here probably need a look, since this case will now come through as EBadRtfFormat. A test should build an expression that pushes RpMaxOperandStack operands, once normally and once inside a skipped iif part. It should check that EBadRtfFormat is thrown with the expression text in the message.